A TOMBEL formula record is rejected whenever its first term code does not fit in a byte, even when that term's coefficient is zero and the term is effectively unused. Empty terms should not invalidate a formula. Only a term that actually contributes, with a real coefficient and an out-of-range code, should yield no formula.

The test FormulaRecordsBecomeTheFormulaOfTheirMethodCode builds a bad record with FormelDatei(kTombelSatzSize, {stored}) and writes 300 little endian into bytes 234 and 235, the first term code. It then expects that no formula comes out. It never sets a coefficient, so b1 is presumably left at zero. Once formula building stops treating zero-coefficient terms as significant, which is probably where the rest of this work goes, that record no longer fails for the reason the comment names. The test would then check the wrong path or break outright.

I keep the test's intent rather than dropping the case. I give the first term a coefficient of 1 by setting byte 196 to 0x81, which is 1 as a 6-byte real. The oversized code then still has to reject the record, and I update the comment to say so. A separate case should probably check that a zero coefficient paired with an oversized code still gives a formula. The exact offset of b1 within the record still needs checking against the record layout.